When a bundle holds a record whose name is longer than a file name can be, unpacking tries to write it and fails, yet still deletes the bundle afterwards. The packer and unpacker should agree on how long a name may be. A name beyond that limit is then skipped on unpacking, and the packer refuses to store it, so nothing is silently lost.

Right now unpackInto builds the path from the record's name, makes sure the target folder exists, and opens the file with O_NOFOLLOW. The only length limit on the name is whatever the filesystem enforces. A name longer than a file name component makes ::open fail, so fd stays negative. copyData still consumes the data, and the loop moves on. The record is lost, and the packer had no rule saying it would be. I gate the open on isWritableBundleName, the shared inline judgement: the name must pass isSafeBundleName and be no longer than kMaxBundleNameBytes (NAME_MAX). The packer uses the same function, so both sides decide the same way. Measuring against NAME_MAX in bytes, not characters, handles multibyte UTF-8 names correctly.

Leaving fd negative is enough to skip the record. The data is still consumed, so the next record parses as before. Tests should check that a name of exactly 255 bytes is written and one of 256 is skipped, and that the record after a skipped one still arrives. They should also check that the packer refuses a name that is too long, including a folder's name once ".bnd" is appended. Nested bundle records probably follow a separate path, which I should still check.